Each save keeps the previous database as a ".bak" copy by reading the whole old file and writing every byte out again. That copy should be made in one step without copying bytes where the folder allows it. When the database is reached through a symbolic link, the backup must be a file of its own holding the previous contents. A pipe or other special file sitting where the backup goes must be refused with a clear reason, never written into.

Today `ProfileStore::keepBackup` opens the old file and reads it all. It hands the bytes to `WholeFile::write` for the ".bak" name and reports `old.errorString()` or the write error through `Prompts`. That doubles the I/O on every save. The knowledge of how `WholeFile` replaces files also stays outside `WholeFile`. I want a `WholeFile` helper that keeps the previous file under the backup name. `keepBackup` then only calls it and shows its error as before.

On Unix, a hard link made under a temporary ".new" name and renamed over the old backup replaces it in one step. This relies on `write()` taking the rename route in a writable folder. The database then gets a fresh file and the linked inode stays with the backup. I still need to confirm `write()` never rewrites in place there, or the backup would change with it. I link the canonical path so a symlinked database yields a real file rather than a link to a link. If linking or renaming fails, I remove the temporary name and fall back to reading and writing a copy. That covers non-Unix systems and a read-only folder. A special file already at the backup name must be refused up front. Passing it to `write()` with empty bytes should produce the refusal reason, but I still need to check that. Tests should pin a fifo in the way, with a message containing "pas un fichier ordinaire" and the fifo left untouched. They should also pin a symlinked database, where the backup holds the previous bytes, is not a symlink, and the path remains a symlink.